The wlserver tests and the worklist exchange tests have grown padding. There are helpers that exist for only one caller. There are data rows that prove nothing a neighbouring row does not already prove. The fault server carries a special mode that could just be bytes on the wire. Separate test functions cover cases that fit into the existing failures table. This makes the suites slower to read and harder to change.

I want the suites trimmed so that each behaviour is pinned once, in the most direct form. No real coverage should be lost: not-found removals, rejected associations and malformed replies must all still be exercised.

In the wlserver test, `RawClient` builds a command (with the C-STORE element 0x1000 added only when `store` is set) and then sends it and each data fragment of up to 16000 bytes through a small `send(fragment, control)` member. That member only wraps `socket.write(pdataPdu(1, control, fragment))`, and this one method is its only user. Writing `pdataPdu` inline puts the presentation context ID and the control byte (0x03 for the command, 0x02 for the last fragment, 0x00 otherwise) right where the fragments are cut. It also matches how the worklist exchange test now builds its hand-written nested reply. `startServer` stores the result in a local, prints `server.output()` through `qWarning` on failure, and returns the result. I want it to simply return `server.start(...)`. Whether a failed start still leaves its output visible somewhere, probably through `TestServer` or the calling check, still needs a look before I drop the warning.

Two data rows add nothing. In `removal_data`, "unknown key" expects "REMOVE 9.9.9 from STORESCU: not found" with `notFound` and no removed IDs. "empty key" already checks the same not-found outcome and log form, and at the same time the harder case of an empty value. In `association_data`, "wrong AE title" with "ANY_SCP" checks the same rejection line as "case matters". That row sends "kelvara_wl", so it also proves the comparison is exact. "control characters escaped" still covers the escaping.

On the worklist side, the `DeepNesting` mode and `setNesting` go out of `FaultScp`. The nesting cases become a hand-built byte stream from a new `nestedMatchReply`, fed through the raw-reply path. This keeps the fault server smaller and avoids using the toolkit's writer, which would recurse as deeply as the reader under test. `abortEndsHungExchange` and `removalWithBadPortSendsNothing` fold into existing coverage; the bad-port removal becomes a "removal badPort" row in `failures_data`. The mode table in `failures` has to drop its `DeepNesting` entries to match.

The tests that remain should still pin the rejected-AE log text exactly, including case sensitivity and escaping, and the not-found removal line with its empty key. The nesting rows (16, 17, 10000) should keep their expected results with the raw-reply mode. The "removal badPort" row must produce the same German port message as "badPort".